When the extension is compiled against Python older than 3.11, the compiler warns about an unused static helper that builds the argument note. Strict builds that treat warnings as errors then fail. Every supported Python version should build cleanly, and the notes on 3.11 and later should keep working.

`argument_note` formats the "in where: place" text from `argument_place` and hands back a new reference. The function after it attaches that text as a note to the exception being raised, and its comment says only Python 3.11 and later show notes. That caller probably compiles its note path only under a `PY_VERSION_HEX >= 0x030B0000` check. If so, nothing calls `argument_note` on older interpreters, and the compiler flags it as an unused static function. I plan to wrap `argument_note` in that same check, so it exists exactly when its caller can use it.

I prefer this to marking the function unused with a compiler attribute, which is not portable across compilers. It also keeps dead code out of old builds. The condition must match the caller's guard exactly, so I still need to confirm that guard. `argument_place` stays outside the guard because it is probably used elsewhere too; I should check that it doesn't become unused itself. A test should build against 3.10 with warnings as errors, and on 3.11 or later confirm the note still appears.